When erasing a file from the KDU fails, the file list can be wrong afterwards. The module may well have erased the file even though its reply timed out, the transfer failed, or it reported a non-zero status. Today the list is only re-read when the erase reports success. So after such a failure the window can still show a file that is gone. That stale entry can also block a later download of the same kind of file. After any erase attempt the user should see the error message and then a freshly read list of what the module actually holds.

Right now ModuleSession::DeleteKduFile calls kovrin::DeleteKduFile. If Result is non-zero it shows the USB error through ShowUsbError. If Status is zero it calls RefreshKduFileList. Otherwise it shows "File Delete Error". Only the success branch reads the list again. The existing session test even asserts "nothing changed, nothing listed again": after a refusal or a timeout, only Delete calls appear in the module log.

That assumption is wrong. A lost reply does not mean the erase didn't happen. The module may have carried it out and then failed to answer, or the transfer may have broken after the command got through. The cached list then keeps an entry for a file that no longer exists. The comment I want to leave in the code says why this matters: the list would hold the file back from a second download of its kind. A rejected status is probably rarer as a partial erase, but it costs one enumeration to be sure. The simplest correct rule is to keep the message handling as it is and always call RefreshKduFileList(KduInUse) afterwards. I prefer that to guessing per error code which failures might have erased. The list read is the ground truth, and it also clears KduListStale.

One edge case is a refresh that itself fails after a link error. I am relying on RefreshKduFileList to report that in its own way, which is worth a look. Message order matters too: the error should come first, then the list.

In the session test I need a fresh FakeModule, RecordingHost and ModuleSession for each case, because the outcomes diverge. The cases are refused, reply lost with no erase, reply lost with the erase done, and link failed with the erase done. Each case should check the following. The host sees "message …" followed by "list N". Delete is the first call. The enumerate calls number one more than the files left. SarnelConfigPresent matches whether the file survived. KduListStale is false. The window-level test should check the same behaviour with NoReply and StallReply faults on the erase command.